Loading a resource text links every item to the `<_defaults>` for its node name in a separate walk over all items once parsing is done. That extra pass costs time on large texts, and I want loading to be cheaper. The results must not change. Items at any depth, including children of other items, must fall back on the defaults for their node name, whether the `<_defaults>` comes before or after them in the text. Items placed inside a `<_defaults>` element must fall back on nothing.

Today every item gets its fallback in a second pass after the whole text has been read, the formatLinkDefaults step. The loader already builds each item inside loadItemElement. Once an item's attributes are read, its node name is known, so it could be linked there and then, while it is still in the cache. That saves the separate walk. The plan is to give the loader the map of defaults from this text, plus the one already held by the collection. A new defaults map from this text takes precedence over an existing one for the same name.

This only works when every `<_defaults>` appears before the first item. An item that comes before its defaults would otherwise be left unlinked. So linking at creation has to be switched on only for texts where that ordering holds, and the existing walk probably stays as the fallback for the others. The items nested inside a `<_defaults>` element must never be linked. For that I keep a depth counter that is raised on entering a defaults element and lowered on leaving it, rather than a single flag, so nested elements are handled.

The test must cover three orderings. The defaults come first, then between items, then after a `<resources>` wrapper. In each case it pins down four things:
- An early item and its child both point at the defaults for `b`.
- The child reads PropertyX as 5 through the fallback.
- A late item is linked too.
- The defaults element's own single child has a null fallback.

This guards both the fast path and the fallback walk.